Programs in a simulation module's format don't run through that module today. The run's reader is never given the active read module, any comment module or whether the editor should follow the run. Those programs should be read through their module during a run, with comment handling and editor following as the session's module settings say.

Right now the RunPass constructor only sets up the reader's tool-change callback. PassOver builds the NcPassRecords and attaches the block hooks, but it never sets ActiveReadPlugin. So a run opens the program as a plain file even when the session has an active read module. The path drawing and the data check now go through the session's module links: they use ProgramSourceOf, OpenPassProgram and ClosePassProgram. The run needs the same treatment. I'll take the modules from session.Modules once, at the point where the reader and the records are built. That means setting Reader.Plugin from ReadModuleOf(modules, ActiveRead), taking the comment tools, and copying the editor-follow flags out of their atomics.

There are two edge cases. First, CommentPluginOn should be zero when there is no comment module. Second, records.ActiveReadPlugin should be set only when ReadModuleOf actually resolves a module, so that an index with no module still opens the plain file. A test should check that a run with a resolvable read module gets the plugin and the index. It should also check that an unresolved index leaves ActiveReadPlugin at its default.